The single-instance tests launch the real application three separate times for scenarios that largely overlap. One checks that a second launch hands over and exits cleanly. One checks the same thing when the lock file looks an hour old. One checks that a second launch raises the running window. Every extra launch adds cost and another place for a flaky failure, yet none of them covers more than the others put together. I want one scenario that keeps every one of these guarantees. Those are a clean exit, exactly one activation per launch, no takeover of a lock that only looks stale, and the minimized window restored and active.

Today three tests cover one behaviour. TheFirstTakesTheLockAndASecondInTheSameFolderHandsOver makes a SingleInstance primary in a TemporaryHome and checks that the lock file exists. It then starts an OrvaneProcess and expects a normal exit with code 0 and exactly one activationRequested. ALongRunningOwnerKeepsItsLock first backdates the lock's modification time by 3600 seconds, then expects the second process to exit 0 and the first to be activated anyway. ASecondLaunchRaisesTheRunningWindow starts a full AppHarness and wires activationRequested to OrvaneApp::activate. It minimizes the window and expects a second launch to bring the window back, visible and active. Each test starts its own second process, and the last one also starts a whole application.

The third test already needs everything the first two need: a primary instance, a real second launch, and a check that the launch reached the owner. The first two add only a few assertions: the lock file exists, the exit status is NormalExit, activations are counted, and the lock is backdated. So I'll fold those into the window test and rename it ASecondLaunchHandsOverAndRaisesTheRunningWindow. A comment above it will say what it covers, so the intent of the dropped names is not lost. Other test files are being merged along the same lines, so this fits the direction of the suite.

I'll run the body twice by looping over a staleLooking flag with the values false and true, rather than copying the launch-and-check block. The fresh pass sets a baseline first. If the stale-looking pass then fails, the cause is plainly the backdated lock and not the handover in general. On the stale pass I open the lock with QIODevice::ReadWrite and set its FileModificationTime an hour back. The QFile lives only inside the if block, so it closes before the launch. That replaces the explicit close() in the old test. I minimize the window on each pass, because the first pass restores it and the second raise would otherwise prove nothing.

Activations add up across both passes. The QSignalSpy is created once, before the connection to activate, and both slots see each emission. So the wait inside the loop is for a count of 1 on the fresh pass and 2 on the stale one. A final EXPECT_EQ of 2 after the loop catches a stray extra activation. I use QTest::qWaitFor on the count rather than the old "count is 1 or wait()" form, because wait() returns after any single emission and cannot target a cumulative number. The ASSERTs inside the loop end the test at the first failed launch, which is fine because a later pass depends on the earlier one.

The old handover tests used TemporaryHome, and the merged test relies on AppHarness instead. I still need to confirm that AppHarness isolates the home and data folder the same way, so that dataFolder() points at a scratch location and the real process sees the same lock. The other tests in this file, such as the one about a request that is not ours and the one about an owner that does not answer, stay as they are.

The merged test must pin down four things. The lock file exists once the instance is primary. Each second launch exits normally with code 0, and its standard error is printed if not. Each launch produces exactly one activation, including when the lock's timestamp says an hour, which shows the owner's lock is not taken over. And after each launch the minimized window is shown, not minimized, and active.